RunSaver has two places where it reads every row of a prepared select for a path. Each place steps the statement by hand and repeats the same error and end-of-rows checks before it decides which stored findings to delete. The copies are easy to get wrong: a misplaced `continue` or a missed step error would silently change which findings survive a save. Both places should read rows the same way the rest of the store does. Saving must behave exactly as it does today, including which findings are kept or deleted and how database errors are reported.

Both RunSaver paths follow the same pattern. They reset the select, bind the raw path as a blob, then loop forever. Each pass calls `select.step()`, turns a failed step into `Err{database_error(...)}`, and breaks when no row is left. Then they read columns off `select` and decide whether to push the id onto `doomed`. The first path reads an id, a first-seen text and a data text. If the row matches an existing finding that is not `kRepeated`, has the same text and has the same raw name, it marks `unchanged_[i]` and uses `continue` so the id is not doomed. The second path reads an id and data, and dooms the row when it passes `matches_project_filter`.

I plan to move the row loop into `for_each_row`. It takes the statement and a callback that receives the positioned `sqlite::Statement&` and returns `StoreResult<Ok>`. I still need to check that it maps step failures through `database_error` the same way the hand-written loops do, and that it stops on the first callback error. The key change in meaning is the `continue`. Inside a callback it has to become `return Ok{}`, so that a matched row still skips the `doomed.push_back` and iteration goes on to the next row. Both callbacks also need a final `return Ok{}`. Column reads switch from `select` to the `row` parameter. After iterating, a failed result is returned as is, which assumes the enclosing functions return `StoreResult<Ok>`. That is probably true, but the compiler will confirm it. The later `select.reset()` and the delete loop stay as they are.

Tests should cover three things. Unchanged findings are kept and marked in `unchanged_`. Stale rows and rows matching the project filter are deleted. A column read error or step error still comes back as a database error, and nothing is deleted afterward.